The edge-magnitude routines (Sobel, Scharr, Prewitt, Laplace) now work on 16-bit grayscale pixels as well as 8-bit ones. The test that compares each optimised edge routine against its reference still checks only 8-bit images, so a 16-bit defect on any kernel path would go unnoticed. I want the same reference comparison run on both pixel widths, and each failure message should say which width failed.

Right now EdgeMagnitudesMatchTheReference builds a table of edge routines whose function pointers have the fixed type void(TGrayImage, TGrayImage, TBorder). It runs each one through CheckNeighbourhoodRoutine over SmallShapes(), labelled by name. That pointer type only fits the 8-bit overloads. Once the edge routines are templated on the pixel type, with TImage<Pixel> and TBorderOf<Pixel>, the 16-bit instantiations never get tested. The box mean and unsharp tests are being moved to templated helpers run for uint8_t and uint16_t, and the edge test should follow the same pattern.

I'll move the table into a function template over Pixel. The pointer types become TImage<Pixel> and TBorderOf<Pixel>, and taking the address of ImageSobelTo and the others picks the matching instantiation. The test body then calls it for both widths, which is simpler than keeping two separate tables. I'll pass the template argument to CheckNeighbourhoodRoutine explicitly, as the other helpers do. The label gets " uint8" or " uint16" from sizeof(Pixel), so a mismatch points at the right width. Magnitudes saturate at 255 and 65535 respectively, and I'll note that in a comment. This depends on the optimised and reference edge routines both having uint16_t instantiations, which still needs a look. The test should pin that every edge routine matches its reference, byte for byte, at both widths on every kernel path.